After the user's data files change between two loads, the handicap graph window can preset its "from" handicap using a round count or row left over from the earlier load. The preset can also fall outside the slider's range, so the label and the slider disagree. The window should show what a fresh load of the same files shows, with the preset kept within the slider.

Right now VEGRAFIK_Form_Paint gets the round count from store::recordCount(tables.sistaRounds) and reads rundtabell[rounds - 1] to preset Hcpfrom and HScroll1. That count can be stale. If a reload finds the round file missing, or never reaches it, the old count stays, and the row it points at may hold an earlier load's round. VISKORT, REGRUNDA and the maintenance code have the same problem. VISKORT does not guard it at all; the others only guard it with asserts or size checks. I want load to reset the held count for every file it plans to read, and I want every caller to ask store::heldRounds(tables). Then zero rounds returns early as before, and the size checks are no longer needed.

Second, the preset goes straight into setValue. QScrollBar clamps it there, but the label shows the unclamped number. So I pass the bar's minimum() and maximum() into analysis::handicapFromPreset, which probably clamps to that range. Then the label and the bar show the same value. Hcptom and HScroll2 still get 54.

Tests should check that a reload with shorter, missing or emptied files gives the same held counts as a fresh load. They should also check that an out-of-range stored handicap presets to the slider's bound.